The waveform views cannot do their job yet. They need to draw a deck's waveform and playhead, let the user click to seek, accept files dropped onto a deck, and read and set cue points. The main component does not yet give them any of this.

The main component already implements some of an interface the views talk to. It reports the panel background colour through getBackgroundColour and hands out the Engine through getEngine. The waveform views in MainComponentViews.cpp also need per-deck operations, and none of those exist on the component. They need to seek to a fraction of the track, fetch the peak and average rings for live drawing, fetch the full peak and average data, query the playback position as a fraction, load a dropped file path into a channel, and get or set a cue point by index. Every one of these is marked override, so the matching pure virtuals probably have to be declared in the interface header as well.

I could let the views call the Engine directly, since getEngine is already there. I would rather keep them on the narrow interface, with the component forwarding each call per channel. getWaveRing returns both rings through reference out-parameters, so a single call fills both. The definitions go in the .cpp. They should handle a bad channel or cue index and a missing deck without crashing. A test should pin down that seeking and setting a cue point round-trip through the getters.